The short date and homonym-line helpers still measure text against the process-wide regular font rather than the font of the document being built. A document laid out with another font can then get names trimmed to the wrong width. Date formatting also quietly falls back to that global font whenever no font is passed. Every width measurement should use the document's own font, taken from the document context, and plain date text should need no font at all. This keeps each document's layout correct and independent of shared state.

Today dateCourte calls FormaterDate and keeps only the .texte, leaning on the default width limit and the default font, which is metriqueReguliere(). Only the text is wanted there, so the measurement is wasted and carries a hidden dependency on global state. ligneHomonyme works out the fixed part of the line with largeurTexte(metriqueReguliere(), …), then hands the leftover width per name to ajusterNom. That width is in global-font units too. If the document uses a different regular font, both the split of the width and the trimming come out wrong.

FormaterDate is losing its defaults, so it needs an explicit limit and font. A text-only texteDate is being added for callers that never measure. dateCourte switches to texteDate for both attempts: the day-and-month form first, then the compact form. The fallback to the compact form still triggers when the text is longer than kLongueurDateMax, and the substr cut stays. In ligneHomonyme I take contexte.polices.reguliere once and use it both for the fixed-width measurement and for ajusterNom. That means ajusterNom needs a font parameter. Its definition and any other callers still need a look, and they should stop reaching for metriqueReguliere().

Tests should check that texteDate matches the text FormaterDate gives at an unlimited width, across several option sets. They should also check that FormaterDate measures in the font it is given, producing ".." only when that font overflows the limit. For homonym lines, a wide test font should shorten the names where the regular font would not.